The error-log listing sometimes picks and orders rows wrongly. When a failed file has several log rows whose ids cross a digit boundary (999 and 1000, say), the "pending" view shows an older row as the file's last error. Rows logged at the same moment also come out in the wrong order. The pending view also slows down badly when the failed folder holds thousands of files. Rows should follow their numeric ids, each pending file should get its truly newest row, and a large failed folder should cost little more than a sort. The failed folder should also be read the same way the report page reads it.

Today both queries select the id as `id::text`, which PostgreSQL names `id` in the output. Both then order by a bare `id`. In ORDER BY, an output column name takes precedence over an input column, so `ORDER BY ..., id` sorts the text, not the number. In `logQuery` this only matters for rows with the same `COALESCE(data_log, cand)`, but there "1000" sorts before "999". In `lastRowsQuery` it matters more. `DISTINCT ON (nume_fisier) ... ORDER BY nume_fisier, id DESC` keeps the first row per file, and with text ordering that can be row 999 over row 1000. The pending listing then reports a stale error.

The simplest fix is to name the table's column explicitly as `mivo_import_log_err.id` in both ORDER BY clauses. The output can stay text under the name `id`, which the row reader expects. I could drop the cast and convert in C++ instead, or give the output column a different alias. But the text id feeds `logRows` and the writers as it is, and qualifying the column changes nothing else. I'll put a comment on `logColumns` explaining why the orderings must qualify the name, so nobody later "simplifies" it back.

The second problem is in `pendingRows`. For every file in the failed folder it runs a `find_if` over all of `lastRows`, comparing against `util::storable(f)`. That is quadratic in the number of failed files, and the folder can hold thousands. I'll build an `unordered_map` from `Row::file` to a pointer into `lastRows` once, then look up each file by its storable name. The pointers stay valid because `lastRows` is a const reference that isn't touched during the loop. `DISTINCT ON` yields one row per name, so `emplace` never meets a real duplicate. Even if it did, keeping the first would be harmless. Files with no row still get an empty `Row`, and `r.file` is still reset to the real folder name rather than the storable form, so output is unchanged apart from speed. Reserving both containers avoids rehashing and reallocation.

The third point is how the failed folder gets listed. The report page's `readPending` now lists it through the shared `filesOf(workDir, Folder::Failed)` helper in `app/run/output_folders.h`, and lists the work folder itself through `filesOf(workDir)`. This listing still calls `util::regularFiles(failedDir)` directly. I'll make `failedFiles` take the work folder and go through the same helper, so both places probably see the same set of files. `listErrors` still needs `failedDir` for `writeRows`, so it keeps computing that, and it passes `workFolder(o)` to `failedFiles`. Whether the helper's error handling on an unreadable folder matches the old call is worth a look, since the report path pairs it with its own `unreadable` check.

Edge cases to keep in mind. Names that aren't valid UTF-8 must still match through `util::storable`, exactly as before. The ids are serial and unbounded, so any two rows that straddle a change in digit count would hit the bug, not just 999 and 1000. Rows with no timestamp still come first through `NULLS FIRST`.

For tests, I want a database test that logs two errors for one file, with ids 999 and 1000, and checks that the pending listing shows the row with id 1000. A second test should insert rows with equal timestamps and ids that differ in digit count, and check that the full listing orders them numerically. A pending test should also cover a failed file that has no log row and one whose name needs `storable`, to confirm the map lookup behaves like the old search.